The face detector keeps per-thread copies of its detectors and scan pictures. Nothing frees them when a camera session stops, so the memory stays held on the session's queue thread for the rest of the process's life. That memory is never returned even after the landmark model is dropped. A depth-limited detector is also rebuilt from scratch on every new thread, which redoes the filter preparation each time. Once a session ends, its detection memory should be released. Limited detectors should be prepared once per process. The detect path should also stop allocating a fresh picture on every call.

Today detectAsShipped keeps a function-local thread_local copy of the shipped detector plus three thread_local array2d pictures (picture, reduced, spare). detect keeps its own thread_local map from depth to detector. Because these are function-local statics, nothing outside the functions can reach them. They live until the thread dies, and the camera queue thread probably outlives any one session. detect also builds a new array2d on every call. When its map lacks a depth, it calls limitedDetector, which copies the scanner configuration, sets the pyramid limit, gathers the weights and constructs a fresh frontal_face_detector. The comment I plan to write says that construction prepares the filters again, so every new thread pays that cost for every depth.

To make the per-thread state releasable, I'll gather it into one struct. It holds the shipped detector copy, the pictures (picture, reduced, spare, plus a separate copy buffer for detect) and the per-depth map. The struct lives behind a thread_local unique_ptr, which a small accessor creates lazily. A new static, FaceDetector::releaseBuffers, resets that pointer for the calling thread. The next detection on that thread simply rebuilds it. I prefer this to a global registry of all threads' buffers: only the thread that owns the buffers should free them, and the session already knows which queue it scanned on. The other route the code suggests is dropping the thread_local caching altogether. That would mean allocating pictures and copying detectors every frame, which is exactly what the caching avoids.

For limitedDetector, I'll have it return a const reference into a process-wide map guarded by a mutex. Each depth then gets built once, and each thread copies that prepared detector into its own map. Threads still need their own copies, because scanning mutates the detector's internal buffers, so sharing one instance across threads is not an option. For levels <= 0 it returns shipped() directly, without taking the lock. References into a std::map stay valid across later emplaces, so handing out references while other depths are still being added is fine. The lock only has to cover lookup and insertion, because the caller copies from the returned reference afterwards, and entries are never erased.

In CameraSession::stopOnQueue I'll call FaceDetector::releaseBuffers right before m_model.reset(). Frames were analysed on that queue, so it is the thread that owns the buffers. Ordering them first means the heap is in its final state by the time the model's last holder lets go, as the comment there notes. The header needs the declaration and a short note that it frees only the calling thread's state. Any other thread that calls detect, such as a test runner or another backend's worker, keeps its buffers until it exits or calls releaseBuffers itself. That is worth a look but not a blocker.

On edge cases: calling releaseBuffers on a thread that never detected is a harmless reset of a null pointer. Detecting after a release recreates the struct on demand. The copy buffer in detect is resized with set_size each call, so images of different sizes still work. Using a separate copy buffer keeps detect from disturbing detectAsShipped's picture, whose comment says nothing is allocated when the frame size repeats.

Tests should pin down a few things. Detection results stay identical before and after releaseBuffers, on the same thread, for both detectAsShipped and detect at several depths. Two threads detecting concurrently at the same new depth both get correct results. Repeated detect calls on same-sized images give stable output across different sizes.